Subtitle files go to the headset and the web player exactly as they sit on disk. Many real subtitles are not UTF-8: GBK or Big5 Chinese, Shift_JIS, EUC-KR, windows-1251/1250/1252, or UTF-16 with a BOM. These show up as garbage. The web page's player also cannot use SRT, because it needs WebVTT. The server should send such subtitles as UTF-8 text. It should leave UTF-8 and ASCII files byte-for-byte unchanged, and send anything it cannot make sense of as it is. It should also offer WebVTT when the request asks with `?format=vtt`.

Right now serveSubtitle in the media routes opens the file, answers 404 if that fails, and otherwise calls replyFile(subtitlePath, 0, file.size() - 1). The client therefore gets the raw bytes of whatever encoding the subtitle was saved in. The server never looks at the charset. Nothing in the route reads a query string either, so the web page has no way to ask for WebVTT. I need a step that reads the file, works out its encoding, and hands back UTF-8 text, or WebVTT when asked.

The converted text is a QByteArray held in memory, not a file, so replyFile no longer fits. I could write the converted text to a temporary file and keep calling replyFile, but that leaves files to clean up for every request. Instead I'll give Session a replyBytes that applies the same range rules to a buffer. Those rules are: e <= s means "to the end", an end past the body is clamped, a negative s is a suffix, and a start past the end gives 416. I'll put the arithmetic in a static resolveRange, and replyBytes will take the Content-Type as a parameter. Subtitles are small, so holding one in memory is fine. Files over a size limit are not converted at all and are reported as too large.

The conversion, together with an srtToVtt helper, goes into a separate subtitle-text unit so the route stays thin. The route strips the query at the first raw "?". A "?" inside a file name arrives percent-encoded, so the first raw one always starts the query. The route then checks format=vtt and calls the reply with range 0, 0. Since e <= s means the whole body, the headset still gets the full text whatever its Range header says, which is how it has always been served.

There are several edge cases. A BOM from the old charset has to go when the text is converted. A UTF-8 file that already has a BOM stays untouched as raw bytes. When building WebVTT I strip the BOM and the carriage returns, and CR-only line endings must become newlines too. Only the commas inside the timing line turn into dots. A comma in the cue text, or a "-->" inside the text, must survive. Input that already starts with WEBVTT passes through verbatim, and empty input becomes just the header. Short windows-1250 Polish text is tricky: the detector probably reports ISO-8859-2, which has control characters where windows-1250 has letters like ź. I'll need to correct for that. Random binary data should go out unchanged, with a "served as it is" log line.

Tests come first for replyBytes. In-memory bytes must produce the exact same raw reply as replyFile for every range row, for the 416 rows, and for an empty file. Then each encoding row writes the text in that codec and fetches it through the subtitle reply. The body must equal the text as UTF-8 when converted, or the raw bytes otherwise. I'll build the WebVTT expectation independently and slice it for ranges, including a suffix range. I'll also check Content-Length, the total size at the end of Content-Range, and the Content-Type: "text/vtt; charset=utf-8" for WebVTT and application/octet-stream otherwise. Finally I'll check that the log line appears only for the binary case. A file one byte over the limit must come back as TooLarge, and srtToVtt gets its own table.

Outside this file, the session header gains the two declarations, the media routes need QUrlQuery, and the route's 404-on-open path moves into the new reply. That new reply probably still needs to answer 404 when the file is missing, and I should look at that.